The cursor info panel on the K-line chart shows volume delta, price change, change ratio and amplitude against the previous bar. That arithmetic and the "--" fallbacks live inside the drawing routine, so they can only be checked by rendering the chart. The rules for a missing previous bar (the first bar, or a previous close of zero or the float-minimum sentinel) need unit-test coverage without a device context. The panel should show exactly the same text as it does now.

Today DrawCursorInfo does everything inline. It formats the volume delta as a 64-bit difference when bar > 0 and writes "--" otherwise. It uses the file-local Missing helper, which treats a previous Close of 0 or a value equal to FLT_MIN as absent. When the previous close is present, it builds the signed change with FormatPrice and a leading "+" for positive values. Ratio and amplitude are formatted with "%.2f%%", both divided by previous.Close. None of this can be reached without a CDC and a chart, so the edge cases go untested.

I'll move that text-building into a pure helper that takes the current bar, an optional pointer to the previous bar, the decimals and the denominator. It returns the four strings. I pass nullptr when bar is 0 instead of a default-constructed previous. That makes "no previous bar" explicit instead of relying on zero fields. The Missing check and the cfloat include then leave this file. The helper must still apply the zero/FLT_MIN test for the previous close when a pointer is given, or a bad previous close would divide by zero. I need to confirm it does this wherever it ends up. The colour choices stay in DrawCursorInfo because they are styling, not text, and they still compare against previous directly.

Tests should cover these cases: a null previous gives "--" for all four strings. A previous close of 0 and one of FLT_MIN each give "--" for change, ratio and amplitude while the volume delta is still computed. A positive diff gets a "+" prefix and a negative one does not. The volume delta survives values that would overflow int. Ratio and amplitude round to two decimals.